A task record whose leading count is a number too large to represent, such as "1.5e313", currently breaks reading the record with an error instead of yielding tasks. Such a record should read like one with no count, giving no tasks, so that malformed input never aborts the read.

TaskCount takes the text in front of the tasks and runs it through runtime::Val. Then it returns 0 when the value is not above 0.5, and it returns `available` at 32767.5 or more. That covers negative, zero, missing and huge-but-representable counts. A literal past the range of a double, though, makes Val throw runtime::AutomationError, and nothing catches it. I don't want to clamp it to `available` the way "99999999" is clamped, because Val gives back no value at all. So I catch AutomationError in TaskCount and return 0, the same as "abc".

In the MalformedRecords test I add a row with "1.5e313" followed by one task piece, and I expect no tasks. That pins down that the overflow neither throws nor gets read as a large count. The existing rows, "99999999" and "1.5" for example, keep their expectations.